When the interface language is switched while the program is running, the file panel keeps showing its labels, button captions and tooltips in the old language. The same goes for the other Designer-built panels and windows. They should update to the new language straight away, with no restart needed.

Right now FilePanel builds its widgets through m_ui, and the generated retranslateUi is probably only called once, from setupUi during construction. After a new translator is installed, Qt sends QEvent::LanguageChange to every widget, but FilePanel does not handle it, so the designer texts stay in the old language. I'll override changeEvent and call QWidget::changeEvent first so base handling is kept. On LanguageChange I'll call m_ui->retranslateUi(this). Listening for this event is simpler than connecting each panel to some app-wide "language changed" signal, and it is how Qt expects widgets to pick up a new translator. I also need to include QEvent and declare changeEvent as a protected override in the header.

One catch: retranslateUi resets every designer-set text. Any caption that code sets at runtime may revert to its designer default, so that still needs a look. The same handler goes into the other panels and windows too: RecordingPanel, MonitorPanel, InfoWindow and the rest. A test should install a translator (or send a LanguageChange event) and check that a FilePanel label's text changes.